When a script contains a code that no step handles, the sequencer quietly treats it as done and carries on, so a faulty script can run to the end and report success. A jump whose label is missing already stops the run with an internal error. Unknown codes should get the same treatment: stop the run, keep any result a step set earlier, and say in the last-error text which code was unknown and at which step. The skip codes should also become ordinary steps, not numbers hard-coded in the sequencer.

Today RunCode sends jump codes to StepJumpToLabel. Ten literal codes (182, 196, 211, 232, 235 and 183, 197, 212, 233, 236) go to StepSkipIfFlag. The end codes have their own handlers, and everything else falls to RunStep(code), which gets labels and unknown numbers alike. The sequencer test calls the result a silent success: an unknown code just finishes and the script runs on. The missing-label branch in StepJumpToLabel already does the right thing. It sets Engine().jumpFailed, sets kResultInvalidParameters only if LastResult() is still 0, and returns kStepDone | kStepNotAllowed.

I'll move that tail into a shared EndWithScriptFault so both faults end the run the same way. Each caller writes its own message first with FormatLastErrorText. The new StepUnknownCode writes "Internal error: no step for code %u at step %u". In RunCode's default branch I look the code up with FindStep from the step table and route a miss there. I could instead put the check inside RunStep, but keeping it in RunCode keeps every sequencer-level decision in one place. RunStep then stays a plain dispatcher for table entries.

Labels need care. With the lookup in place, a label reaching the default branch would now count as a fault, so I handle the range kLabelFirst..kLabelLast before the switch and return kStepDone. The skip codes leave the switch. They are probably rows in the step table now (SkipIfSet, SkipIfClear and the Pm variants), so StepSkipIfFlag goes away here. I still need to confirm that the table really owns all ten codes and sets the sequencer index the same way. The scripts are being rewritten in step names, and that rewrite has to map to the same numbers.

Tests should check codes above the last step, between jumps and labels, above the labels, and past the end codes. Each should stop at that index in the finishing state, with jumpFailed set and the exact error text, and the code after it must never run. A result set before the fault must survive. Table tests should check that every non-sequencer code in every script has a row, and that the sequencer's own codes have none.